The large interface's Files page is built as a subclass of the remote page. Because of that, the sheet treats one object as both the remote page and its tab. The Files page should hold a remote page, not be one. The sheet should still apply the remote page's edits when its tab is left, and remote entries should get their type names and icons from the window's type table.

Today SheetPages has a single remote pointer. In the large interface it points at a FilesPage, which derives from RemotePage, so the same object is both the tab added to the sheet and the page whose apply() runs when that tab is left. Once FilesPage becomes a plain QWidget that owns a RemotePage, those two roles split. So the struct needs a separate tab pointer. In Classic that pointer is the page itself; otherwise it is the FilesPage. The pageLeaving handler has to compare the page being left against that tab, not against the remote page, or apply() will never run in the large interface. I could drop the remote pointer and reach the page through the Files page each time, but callers that hold a RemotePage directly would then have to branch on Classic.

The RemotePage constructor now takes a TypeTable, so Models needs a reference to the window's table. The code that fills Models probably has to supply it, and that still needs a look. This header forward-declares QWidget outside the namespace and TypeTable inside it. A test should pin down two things: leaving the Files tab calls the remote page's apply(), and in Classic the remote tab and the remote page are the same widget.